The simulated Prophet 12 that the bank-transfer tests run against can't answer a program request more than once. Real setups can deliver a duplicate dump, so tests need a way to have the simulator send every program dump twice, to check that a receive drops the second copy.

Today handleSysex builds the reply under the lock, clears it if answersRequests is off, and sends it once if it isn't empty. Other options already shape replies: answerWithAnotherSlot redirects a slot, and a counter limits program answers. Nothing makes the simulator repeat a reply. The receive logic elsewhere now drops a second copy of an already stored answer within the late window, and a test has to produce that copy. I'll add a setter guarded by the same lock that sets an answersTwice flag. In handleSysex I read the flag inside the locked block, then send outside it as now.

Only program dumps should repeat, not globals or other replies. So I check the reply's command byte (reply[3] == 0x02) before sending the copy. I'm assuming that byte marks a program dump in this message layout, and I still need to confirm it against the dump builders. The header needs the declaration and the member defaulting to false. A test should pin down that with the setting on, a receive stores each slot once and asks for nothing again.